A few statements in the users window code run past the project's line-length limit: the `connect` calls that wire the Cancel and Save buttons on the create and change pages, and the `GetUsers` call in `LoadUsers`. The same thing happens in some other sources and tests. These long lines are hard to read in side-by-side review and keep the tree out of step with the formatting rules. I want them brought within the limit, with no change to behaviour, so the tree stays consistently formatted.

In `BuildCreatePage` and `BuildChangePage`, each button is made with `AddButton` and its `clicked` signal is connected to the matching `TForm7` slot in one statement: BitBtn2 and BitBtn1 on the create page, BitBtn4 and BitBtn3 on the change page. Each of these statements sits on one line that is longer than the column limit, probably 120. In `LoadUsers`, the assignment of `reply` from `context_.service.Call(..., "GetUsers", app::BuildGetUsersRequest(context_.data))` is too long in the same way. Nothing is wrong with what this code does. The only problem is line length.

I break each line the way the formatter would. For the `connect` calls, the slot pointer moves to a continuation line aligned under the first argument. For the `reply` assignment, I break after the `=` and indent the call as a continuation. I keep the arguments, their order, the object names and the button labels exactly as they are, so the signal-to-slot wiring and the request stay the same. I could pull each `AddButton` result into a local variable first, but that adds names for no gain when a plain wrap is enough.

Other files have the same problem and get the same treatment. In `TForm10::BitBtn2Click`, the `SendLongRequest` assignment is wrapped. In the tests, a `QObject::connect` lambda and an `EXPECT_EQ` string list are rewrapped. In `TwoLineItemDelegate`, wrapping would be awkward, so a `boundingRect` result and the on-box check each move into a named local variable. Because behaviour does not change, no new test is needed. The existing users-window tests, such as the one that checks the listed rows and the header text, should pass unchanged. What really keeps this in place is running the formatting check over the tree.